Opening a very large master today starts decoding it whole and can run the machine out of memory before anything fails. Tonvare should refuse a master whose samples would not fit in the memory allowed for one master, saying how much it would take, before decoding anything. The window also needs a quick way to tell from the header how big a master's samples will be.

Right now PitchSession::readMaster hands the file to convert::LoadedMaster::read, which decodes everything. In fdrop, the window chooses between a background load and a foreground load using QFileInfo::size(). That is the size on disk, and it says little about the decoded samples, especially for compressed files. A master that is too large only shows up as a memory failure, and that can happen deep in a background thread. The convert layer is gaining a header-only size estimate and a memory bound, and read() will refuse with ErrorKind::Memory and masterTooLargeText. The session header has to say this, and it has to expose the estimate as masterSampleBytes. That keeps the window away from convert::LoadedMaster directly for reading the header.

I'm returning an optional inside a Result. The error covers a refused file, and the empty optional covers a file whose frame count is unknown, such as a truncated Ogg. In that case the window can't make the choice and falls back to a background load. A file that is refused, or too large, fails quickly in the foreground with its reason. Tests should cover three things: an oversized header is refused before any decoding, a file with unknown frames gives an empty optional, and an unreadable file fails the same way readMaster would.